When a tone or sweep is refused as too short, the header comments and the refusal reasons give the wrong rule. A tone is described as having "fewer samples than two buffers" or a decay that cannot fit "within two buffers", but the planner refuses a tone whose samples fit in one buffer. A sweep is said to have "fewer than two buffers", but its buffer count is rounded, so the real limit is different. The tone's layout also does not keep the sample counts behind a refusal, so callers cannot tell the user why. The comments and messages should state the rule the planner applies, and the layout should carry those counts.

LayOutTone fills a ToneLayout in stages. LayOutCycles works out E = floor(C × rate / frequency) and asks BuffersSpanned(E, N) for a buffer count. It refuses with kTooFewSamples when that count is below 2. PlaceDecay then uses P and K and asks BuffersSpanned(P + K, N), and it fails when that count is below 2. Neither E nor P + K is kept in the layout. Only cycles, endsBetweenSamples, numBuffers, wholeSustainBuffers and the ramp and decay fields stay. So the play-request layer cannot report the counts behind a refusal. The StartTone comment also says "too few samples for two buffers", which reads as a comparison against 2 × N samples. The test is really on the spanned buffer count, which comes down to whether the samples fit in one buffer.

I will add cycleSamples (E) and spannedSamples (P + K) to ToneLayout, next to the counts they come from. LayOutCycles sets cycleSamples as soon as it has E. PlaceDecay stores P + K before numBuffers uses it, so the two cannot disagree. Recomputing E or P + K in the caller would copy the planner's arithmetic and could drift from it, so I keep them in the layout instead. A refused layout keeps what was worked out before the refusal and leaves the rest at 0. A too-few-cycles refusal therefore has both new fields at 0, and a too-few-samples refusal has E but not P + K. I will write that into the struct comment. The StartTone and StartSweep comments need rewording too. For the sweep this is only a comment: SweepBuffers refuses below 1.5 buffers before rounding.

The messages in the play layer must match: "not longer than one buffer", "…with its decay", and "shorter than 1.5 buffers". PlayResult also needs to carry the counts. A test should check each refusal path's cycles, cycleSamples and spannedSamples, including the zeros. For any layout that reaches PlaceDecay, it should also check that spannedSamples equals decayStart + rampSamples.